When a host deletes a plug-in instance on one of its own threads, the instance can disappear while its message-thread work is still running. One example is its patch manager announcing a restored patch. That is a use-after-free waiting to happen. A related problem shows up with JUCE's Linux VST3 wrapper, which builds and deletes the editor on the host's thread while holding the message manager lock. There, a restore made under that lock is not treated as message-thread work, so the editor does not show the restored patch and tempo. Deletion should wait for running callbacks, and the lock holder should count as the message thread.

Today the processor destructor stops the bridge, cancels handedOverStateCall and removes its listener, and its comment says only that none of its message-thread work starts now. That covers work that has not begun. It does nothing about a callback that is already running on the message thread, such as a patchChanged announcement from the patch manager during a restore's hand-over. If the host's thread resets the processor at that moment, the callback is still running inside an object that is being torn down. I need deletion to wait for whatever callback is running, and to keep any new one from starting until every part is gone.

The second problem lies in how the code decides it is on the message thread. Constructor history clearing, getStateInformation and setStateInformation all test existsAndIsCurrentThread. JUCE's Linux VST3 wrapper calls createView on the host's thread while holding a MessageManagerLock, so the message thread is parked. In that case the restore is treated as a host-thread call and handed over for later. An editor built right after it then sees the old patch name and tempo. A thread that holds the lock can safely do message-thread work, so I plan to switch those tests to existsAndIsLockedByCurrentThread. The assertion in applyHandedOverState changes to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED to match.

For the teardown itself, I'd rather not add ad-hoc flags to each callback. I plan a small private base class, MessageThreadTeardown, that the processor inherits first. The destructor then calls lockMessageThread before anything else. That way the destructor takes the message manager lock, which can only be granted between callbacks: it blocks until a running one returns and holds off new ones while the members unwind. Because the base is listed first, it is destroyed last, so the lock outlives every member. I still need to check that this cannot deadlock when the destructor already runs on the message thread, and that nothing under the lock waits on the message thread itself. The class comment in the header should say both rules: a lock holder counts as the message thread, and deletion on a host thread waits for message-thread work.

The edge cases come in three paths: a restore followed at once by deletion, a save that asks for a properties write, and a bare construction on a host thread whose end is finished on the message thread, plus its timers. Each of these schedules message-thread work that may still be pending or running when the instance goes. The per-user properties file must still be written when the instance closes.

For tests, the first one arms a listener that holds the message thread inside the next patch announcement. It signals when it enters and then waits up to 500 ms for a deletion signal. The host thread restores, waits until the callback is entered, resets the processor and signals. The test asserts that the deletion did not complete while the callback was inside. The second test loops five times over the restore, save and construction-only calls, deleting immediately after each. It checks that the properties file exists afterwards, and it is meant to run under ThreadSanitizer.

The third test installs a bare editor through setEditorFactory. Under a MessageManagerLock on a host thread, it restores, creates the editor, and reads the current patch name and the GlobalTempo. It expects "Session Patch" and 133.0, then calls editorBeingDeleted before deleting the editor, as JUCE's wrapper does. It resets the factory to nullptr at the end.